The command-line report runner reads the user's pdflatex program and timeout from the saved settings through its own private helper. Other parts of the application that compile reports need the same settings. They should read them the same way, with the same default and the same fallback, so the behaviour doesn't drift. Reading these settings should live in one shared place.

Today RunReport calls a file-local CompileSettings() in an anonymous namespace. It opens QSettings for organization "Voltara" and application "GridScope30". It reads "report/pdflatex" as the program to run and "report/pdflatexTimeoutSeconds" with a default of 300. Any value that is not greater than zero is replaced by 300. Because the helper sits in the runner's file, no other caller can reach it, and each would have to copy the key names and the fallback rule. I'm moving that logic next to CompileReport as CompileOptionsFromSettings(), declared beside VCompileOptions. The header comment will document the keys and the 300 fallback. The runner then calls it directly and drops its own QSettings include, and the compile file gains that include. I'm choosing a shared function over duplicating the body or making VCompileOptions read settings itself, because VCompileOptions should stay a plain value that callers can fill by hand.

Behaviour should be unchanged. A missing pdflatex key still yields an empty string, and I'll need to check that CompileReport handles that as before. A test should pin down that zero, a negative value, and an absent timeout all give 300, while a positive value passes through.